The fencing event's tests only compare rendered golden pictures, so its rules have no direct coverage. Nothing checks how button presses are grouped into chords over an input window, how a lunge is judged against another lunge or a parry, how far steps go and where they stop, how a stunned fencer recovers, how points are given before and after time runs out, or how the computer fencer parries and moves at each difficulty. A change to any of these could pass the picture tests unnoticed. I want rule-level tests that pin this behaviour down so that tuning or refactoring can't silently change how the event plays.

Today the file's only fencing test is the golden-picture one. It renders a touch and a result and compares them with a tolerance. That catches gross visual breakage, but not timing or rules. A chord dispatched one frame late, a clash distance moved from 250 to 300, or a step that overshoots the minimum distance would all still render plausibly. I want tests that state the rules as numbers.

For input, the cleanest seam is the input control itself. I'll subclass InputControl with a small logger that overrides onChord and records each chord with the frame it arrived on. Then I'll feed it Buttons built from compact "on"/"repeat" digit strings, so each case reads as a short timeline. The cases run as a table tagged with __LINE__, so a failure points at its row. The expectations assume the chord fires on the sixth stepped frame of a window. They also cover the trickier rules: a held button gives a tap for the first window, nothing for a window with no repeat pulse, and a hold for the one that has a pulse. A press after a hold starts a tap. Two-button taps and holds combine. A third different press is ignored. A separate case checks that frames that are never stepped, as during a pause, don't advance the window.

For judging and movement I want the real Director and real Fencers, not hand-built objects. Setting those up alone would mean duplicating the event's setup. Instead I'll run the event through EventRun and grab the director in onMade. In the reader I wait for the MAIN state, run the test body once, and then give player 1 five points so the run finishes cleanly. Small helpers place a fencer, settle it back to en garde with clash and touch cleared (pressing a stunned one out), and update it in 16 ms frames until it is en garde again, capped at 200 frames so a bug can't hang the test.

The judging rows pin down these rules. Two lunges clash at 150 and 250 apart but not at 300. A lunge into a parry begun 100 ms earlier stuns the attacker, while one begun 200 ms earlier lets the touch through. I set the parry time by moving the bout clock before starting the parry. For steps, a request while lunging is ignored, and a normal step covers 55. A step stops 160 short of the opponent and clamps at the piste's end. A stunned fencer recovers on its twelfth press before its animation ends, and moves 55 back. A hit scores and gives 55 back, but after time is up it gives no point and 110 back. At the end I restore both fencers to their start positions.

For the computer fencer I check that tuning clamps: difficulty 7 reacts like 2, and 0 moves like 2. The parry rate against a close lunge should be react% times 2/9. That is random, so I seed the game random number generator and accept four standard deviations over 20,000 tries. For the rule that a leading AI never advances when r1 mod m is 0, I save and restore the random state to peek at the draw the rule will use. It should still retreat sometimes. Finally, it should stop advancing 198 from a standing opponent.

All of this needs access the tests may not have now. That means setBoutClock, judge, setState on a running fencer, addStunPresses, setClash and setTouch, tuningFor and getTuning, the reactionRule and scoreRule entry points, a virtual onChord, step taking Buttons, and saving and restoring the random state. Each of these probably has to be exposed, or at least checked, in the headers and sources.